Calls to ParseParameter pass two bare booleans, so a line like `ParseParameter(x, false, true)` does not say which flag is messages and which is normalise. Swapping them compiles silently. Callers should state the options by name, and plain parsing should stay short to write.

ParseParameter currently takes the record, a withMessages bool, a normalise bool and an optional sink. At the call sites in this file, ComputeRangeDisplay parses the range record and ApplyMeasuringTeeth parses k_M, both with (false, false). Elsewhere some callers pass (false, true) and BackCalculation passes (true, false). A reader cannot tell these apart without opening the header, and a swapped pair still compiles. I want a small options struct with two default-false members, messages and normalise. Then callers can write {} for plain parsing, {.normalise = true}, or {.messages = true}. I prefer that to an enum or bit flags because designated initialisers name each field at the call and the defaults keep the common case short. The sink stays a separate trailing pointer, since its null handling does not change.

This is a signature change, so every caller must move at once. That means the range and teeth code here, ValidateInputs, the gear-type helpers, the tolerance loader, back-calculation, the CLI option parser, the ball editor parser, the benchmark and the tests. Behaviour must not change. The existing tests should keep passing unchanged, especially those that depend on normalisation of manual tolerance entries.